When the search page cannot read a verb in what the user typed, it only says "Verbe non trouvé" and shows nothing more. A typo like "mangre" gets no help. A new verb of French that is missing from the database, such as "googler" in "tu as googlé", gets none either. In that last case only the auxiliary is recognised. The page should offer close matches the user can click to search them. Where a verb can reasonably be guessed, it should show a conjugation by analogy, clearly labelled as absent from the dictionary and conjugated like a known model verb.

Today `LanceRecherche` runs the analyser. If the reading is empty or its verb index is past `NbVerbes`, it calls `AfficheNonTrouve`, clears the current verb with `Set(-1, -1, -1)` and writes `kVerbeNonTrouve`. Everything after that is tied to `base_` and `courant_->verbe()`: `ChoisitVoix`, `AfficheConjugaison`, `CopieVerbe`, `CopiePhrase` and `AfficheUnVerbe`. No verb that lives outside the database can be displayed. A text like "tu as googlé" is worse than a plain failure. The analyser does find a verb there, the auxiliary, so the page shows "avoir" instead of admitting it knows nothing of "googlé".

The recognition layer now has an object, `CInconnus`, whose `Aide` gives one of two answers for an unread text. It returns either ranked suggestions or a guessed reading with an infinitive and a model, which a `CVerbeDevine` turns into a one-verb base. I ask for that help in two cases: when nothing was read, and when the verb read is at most `kVerbeEtre`, meaning only an auxiliary. In both cases the text must be non-blank. I build `CInconnus` lazily and rebuild it when the exact-accents setting changes. Building it is probably costly, and its matching depends on that setting. That means a destructor has to be defined out of line for the `unique_ptr` of a type that is only forward-declared.

Displaying a guessed verb should reuse the normal path, not copy it. So I split the tail of `LanceRecherche` into a `Montre` that takes the base and the verb number explicitly. `ChoisitVoix` then takes an `EntreeVerbe` instead of an index into `base_`. Every place that conjugates goes through a `BaseMontree` helper, which returns either the guessed verb's base with `kVerbeDevine` or `base_` with the current verb. I considered adding the guessed verb to the real database. I rejected that because it would change `NbVerbes` and leak into every other page. A guessed verb gets only the avoir auxiliary, forced on. The header shows "absent du dictionnaire" on line 8 and "conjugué comme" plus the model's example verb on line 9, instead of the transitivity label. `courant_` holds -1 as the verb while a guess is shown. Because of that, the tense combo's `activated` handler and `AfficheUnVerbe` must also accept the case where `devine_` is set, or changing tense and copying would stop working.

For suggestions, the message becomes "Verbe non trouvé. Vouliez-vous dire :", and the result view receives button texts. A suggestion that is an inflected form gets its infinitive appended in parentheses. I keep the raw texts in `suggestions_` so that `ChoisitSuggestion` can put one in the edit box. That triggers a normal search through `textChanged`. It bounds-checks the index and copies the string first, since the new search clears the vector.

Edge cases to cover. `devine_` and `suggestions_` are reset at the start of every search so nothing stale survives. If help finds no guess and the auxiliary was read, the auxiliary is displayed as before. `OuvreDetail` must drop the guess, because it reopens a database verb by index. The result view needs `SetSuggestions` and a `suggestionChoisie` callback, which probably still need a look on that side. The header also gains `VerbeDevine` for callers.

Tests should pin several things down. "tu as googlé" shows a guessed verb with the analogy lines and not "avoir". A misspelling shows the prompt and buttons, and clicking one searches it. Copying a line of a guessed verb yields its form. A text that is not a verb at all still shows plain "Verbe non trouvé".